The CLI commands and the GUI entry point each reach into the updater's internals for the same game-folder chores: repairing the launcher from its backup and labelling the installed game version. They should share one session-level entry point for these, so the front ends stay thin and behave the same.

Today the update command includes update_thread.h and version_files.h. Before opening the session it calls RestoreLauncherBackup("."). In text mode it prints VersionLabel(ReadGameVersion(".")). The play command and the GUI main do the same restore, and version reads both version files directly. Every front end therefore depends on the updater's file layout, and the update and play commands have to compose the label themselves. I want a single session/game_folder.h that owns this. RepairLauncher(".") replaces the restore, GameVersionLabel(".") replaces the composed label, and ReadInstalledVersions serves the version command, so no command includes update/ headers any more.

RepairLauncher has to keep the restore behaviour, and it must still run before OpenSession, because the session may start the launcher. GameVersionLabel must print exactly what the old composition printed. A test should check both: that a leftover backup is restored, and that the label text is identical for a present version file and a missing one. Whether the old helpers stay in update/ for the updater's own use still needs a look.